Two timber strength values come out wrong. Under the EC5 rules, the depth factor k_h for small sections is applied to hardwood of any density, but EN 1995-1-1 3.2(3) allows it only for rho_k ≤ 700 kg/m³. As a result, D70 gets an inflated f_m,k and f_t,k. Under DIN 1052, EN 14080 glulam is given more than the 2.5 N/mm² shear strength from Table F.9. Both should follow their standards, and tests should lock this in.

At present, in `holz`, the k_h branch for types 0, 1 and 13 computes pow(150/hmax, 0.2) capped at 1.3 whenever the section depth is at most 150. It never checks the grade's density. So a D70 beam 100 deep gets its bending and tension strengths raised, which EN 1995-1-1 does not allow above 700 kg/m³. The fix is to set kh to 1.0 when g->rho_k exceeds 700. The test must pin the boundary at exactly 700: D60 still gains (1.5)^0.2, while D70 has kh 1.0, fm 70000 and ft 42000.

The shear value for glulam type 2 is only adjusted in the EC branch. Outside it, the 3.5 N/mm² from the EN 14080 table passes through, and that value is meant to be reduced by k_cr, which DIN 1052 does not have. Here I add an else branch for holztyp 2 that sets fv to 2500 directly. The alternative, applying some k_cr equivalent, would invent a DIN rule that does not exist. The glulam test under DIN should check that fv is 2500 for grade 2 and also for grade 13, so the last row of the range is covered too. The EC_DEUTSCHLAND case still expects 3.5.